The page-load measurement program builds its own copy of the app's startup: shell config, setup and command dispatch. That copy has already drifted from the real entry point, which turns a command that throws into an internal error answer. The program should start the app exactly as users get it, so its timings reflect real behaviour.

Right now this main points XDG_CONFIG_HOME and XDG_DATA_HOME at the config and data subfolders of the given folder. It then fills a ShellConfig with the app context from config::build_app_context and with on_page_loaded set to measure, and calls shell::run with two lambdas. One calls setup. The other calls dispatch_command and returns command_not_found_text for an unknown command. The real run() does the same, but it also catches exceptions, logs them and answers with internal_app_error. So the two paths already behave differently. The shell is also being split so that GtkShell only implements Shell. State, hotkeys and clipboard no longer live there, which means this App&-based call no longer fits.

Rather than patch a second copy, I want one desktop wiring entry point that both callers use. It takes an automation flag and an optional page-loaded hook. This caller passes false for automation, since it never set it before, and passes measure as the hook. The includes move from commands and lib/app to the wiring header. A test should confirm that measure still fires on page load, that unknown commands still get the not-found text, and that a throwing command now gets the same answer it gets in the normal app.